The RAR 2.0 decoder's main loop is slower than it should be on ordinary LZ data. Every step starts by fetching bits from memory at an address that depends on how many bits the previous step consumed. Each length or distance field also takes a branch on whether it has extra bits, and that branch follows the data, so it predicts poorly. I want the per-symbol loop to run faster, with output that stays byte-for-byte identical, including at the end of the input buffer and after each refill.

Right now `DecodeMember` keeps the upcoming bits in a 64-bit `stream`. At the top of every iteration, `loadStream()` rebuilds it. That means an unaligned 8-byte read at `bitPos >> 3`, a byte swap on little-endian hosts, and a shift by `bitPos & 7`. Within a step, `field()` and `addBits` only shift the register, which is good. Between steps, though, the read address comes straight from the `bitPos` the previous step just finished computing. So the load latency sits on the serial chain from one symbol to the next. On top of that, each of the three step kinds that read extra bits tests `kLengthBits[...] != 0`, `kDistanceBits[...] != 0` or `kShortBits[...] != 0` before calling `readBits`. Those tests depend on the decoded symbol, which is effectively random, so they mispredict often.

For the branches, the fix is to drop them. `readBits(0)` already does the right thing: `field() >> 16` of a 16-bit value is 0, and `addBits(0)` moves nothing. Calling it unconditionally costs a couple of shifts and removes the unpredictable branch. I'll note that zero-width case next to `readBits` so nobody adds the guard back.

For the load, I want a refill that doesn't need the freshly updated `bitPos` before its address is known. I'll track `avail`, the count of valid bits from the top of `stream`, and `next`, the byte that follows them. A top-up reads 8 bytes at `next` and ORs them in shifted right by `avail`. Bits already in the register are overwritten with identical values, so nothing is disturbed. It then advances `next` by `(63 - avail) >> 3` whole bytes and sets `avail |= 56`. For example, starting at 49 this gives 57, one byte added. After a top-up, at least 56 bits are valid, more than the 51 a step can use. `loadStream()` still exists as the exact resync. It sets `next` and `avail` to match `bitPos`: 56 minus the bit offset on the 8-byte path, and 24 minus it on the 4-byte tail path. `addBits` now decrements `avail`. The loop calls the top-up instead of `loadStream()` each step.

The resync has to happen whenever `bitPos` changes outside this register. I'll call `loadStream()` at the end of `load()`. The loop already calls `load()` after refills and other out-of-loop work before `continue`. It's probably also the point after table reads that go through `BitField()`/`AddBits`, but I should confirm that every path reaching the top-up has passed through `load()`. `save()` still writes `bitPos`, which stays authoritative, so the saved state doesn't change.

The end of the buffer needs care. The top-up is skipped when `next + 8` exceeds `input_.size()`, so near the end `avail` is not refreshed. It can then fall under what a step needs, or wrap as an unsigned value. The existing clamp in `addBits` still pins the byte position and calls `loadStream()`, which takes the 4-byte path there. I need to check that on every path close to the end, bits are read only after either a top-up or that clamp's reload. The 8-byte read at `next` must also stay inside the slack. That holds because a step starts at most the refill limit in, and `next` is at most 8 bytes past `bitPos >> 3`.

Tests should compare output against known-good decodes for members that span many input refills, and for members whose bit stream runs into the end-of-buffer clamp. They should include data using symbols whose length, distance or short tables have zero extra bits. They should also cover table switches (`kSymbolNewTables`) and audio blocks, since those leave the loop and come back through `load()`.